The Win32 code declares local handles inconsistently: some HWND and HANDLE locals are marked `const` and others are not. HWND and HANDLE are pointer typedefs, so `const` there only freezes the pointer itself, which reads oddly and differs across files. Handle locals should follow one plain style, with unchanged behaviour.

In this helper, `Navigate` stores the result of `CreateWindowExW` in a `const HWND`, and `Hold` stores the result of `CreateFileW` in a `const HANDLE`. Both are pointer typedefs. The qualifier makes the pointer variable constant, not the object it refers to, so it tells a reader little and can mislead. Nearby files do the same: the serial platform, the send tool and the window tests all have handle locals marked `const`. I am dropping the qualifier so every HWND, HDC, HBITMAP, HGDIOBJ and HANDLE local is declared plainly. Ordinary values such as `DWORD` and `bool` keep `const`.

Nothing is reassigned afterwards. The `nullptr` and `INVALID_HANDLE_VALUE` checks, the timer and the `Sleep` stay as they are, so behaviour does not change. The `CreateWindowExW` call needs rewrapping to fit the line width. No new test is needed; the existing tests only need to keep building and passing.